Today, starting a server without a supervisor counts it as up as soon as something listens on its ports. When the launched program detaches, nothing ties that listener to our start, so an unrelated process already on the port, or one that merely reused an id, can be taken for the server. A Tomcat run by its service manager is not recognised as ours either. A start should succeed only when the listener is what the start launched, runs below it, or is the service's own main process. When it fails, the error should say why.

Right now StartServer has two paths. The supervisor path hands SupervisorStart only a pointer to s.listener. The launch and fallback path records s.started and s.startTime. It then calls WaitForListeners with a watched pid, but only for LeaveRunning or a non-launch start; otherwise it passes 0. For a detached launch, then, the wait probably accepts whatever listens on plan.listen.ports. The original pid has ended, so nothing links the new listener back to us. On timeout the only messages are "not listening on port …" and "nothing listens on port …", which is wrong when something does listen but is not ours.

I want one judge, in deploy/ServerStartJudge.h, that both the supervisor code and StartServer use. It decides whether a listener belongs to the start and records the server by process identity, not a bare pid. The supervisor file already has its own InTree/ListenerInTree walk over ProcessParents; that belongs in the judge too, so I move it there rather than copy it. The watch is a LaunchWatch taken before the launch. It can then still tell that something a detaching program left behind is ours after the launching pid is gone. That is why it is set up before CheckServerLaunch and the launch, not after. The plan gains alsoOurs, an extra predicate for listeners that are not in the tree. KeltoTomcat sets it, when it runs as a service without bat scripts and without a launch, so that the service's main process counts.

StartedServer moves into the judge header, and SupervisorStart takes a StartedServer* so it fills in the same record. KeltoTomcat then passes the whole StartedServer to ServerNowRuns instead of started.listener. The why string moves out of the supervisor branch so that both branches report the judge's reason. The log and the thrown message then carry it rather than a fixed "nothing listens" text. The launched pid keeps its old rule: the started pid for LeaveRunning or a non-launch start, 0 otherwise. whenDown still gets the started pid while it is alive, since that is what the next stop must end. SupervisorStop likewise needs to compare by identity, so that a reused master id does not look alive.

Tests should pin down these cases. A detached launch whose listener is a child of the launch is accepted. A listener outside the tree is refused with a reason. A service main process is accepted only through alsoOurs. In the runsv cases, the listener and the recorded identity match runsv's child, and a server that dies shortly after each start is reported as not staying up.